An "Interpolant" fringe profile in Magnet3 accepts up to 256 divisions. Every field call keeps the exponentials of all nodes on its stack, so a large limit makes each call heavy. The point-to-body transform sits on the same hot path and should be cheaper too. Lower the allowed division count to 64 and make the error message match. Also make the point transform cheaper without changing the results.

Today fringe_derivs_select rounds the "divs" attribute and refuses anything outside 1 to MAGNET3_MAXDIVS, which is 256. The refusal text hard-codes "divs must be 1 to 256". Because a field call holds one exponential per Interpolant node on the stack, that bound sets the stack cost of every evaluation. I am lowering MAGNET3_MAXDIVS to 64 and noting the reason beside the constant. The message is a literal, not built from the constant, so I have to edit it by hand to say "1 to 64". The RefusedDefinitions test checks the exact FATAL string, so its expectation changes with it. The range check still uses the constant, so 64 is accepted and 65 is refused.

localpoint currently multiplies M3x3_transpose(m->frame.M) by the offset from the origin. That probably builds a temporary transposed matrix on every call. I am writing it inline instead: subtract the origin per component, then take each result as a column of M dotted with the offset. That equals the transpose product without the temporary, and I mark the function inline since bodycoords and the surface function call it often. A test should pin the new refusal text, the 1 and 64 bounds, and that localpoint gives the same result as the transpose product for an arbitrary frame.